Today a picture record only holds a file's name, size, dimensions and header data. A file that cannot be opened leaves the record with no name or path at all, and a zero-byte file is skipped without any message. The program needs one object that knows everything about a picture. That covers its rotation, from the camera's orientation or our own stored Rotate instruction, and its crop. It also covers its lock state, its date taken, saving its picture data, and drawing a correctly turned thumbnail. Catalog entries must never be decoded. A new `thumbs` CLI command should be able to write thumbnails using this logic.

Right now the path constructor opens the file and returns at once if it cannot. That happens before fileName_ and filePath_ are set, so a missing file gives a record that cannot even name itself. When the file opens, it sets fileExists_ to true, records the size, returns early on zero bytes, and otherwise walks the header with ReadPictureHeader. The catalog constructor fills in the name, path and size from the underlying QFile and walks the header. Nothing reads orientation, handles rotation or lock state, or produces an image. Every caller that wants those has to work them out on its own.

The plan is to put the name, path and iptc path first in the path constructor, and only then open the file. On failure I record whether the file exists, so the record still identifies itself. All three constructors then go through one read() step. A third constructor takes the document's already open QFile. read() works out existence from the path and clears hasData_. For a zero-byte file it shows an error through an optional Prompter, which is null in batch use. Otherwise it reads the lock state, walks the header, and applies the stored rotation. Catalog records set fromCatalog_ so that nothing later decodes them for a thumbnail.

Rotation is the subtle part. The camera's EXIF orientation gives a base angle, and mirrored orientations are only turned. A positive Rotate value in the instruction text overrides it. "Rotate:0" is taken to mean the command was never used, so it must not cancel the camera's turn. QImageReader's autoTransform would handle EXIF alone, but it knows nothing about our instruction text. So I switch it off everywhere and turn the pixels myself, using quarter turns from a separate thumbnails namespace. That keeps the geometry checkable without a picture, and it keeps the turned pixels and the swapped display size in agreement. rotateTo normalises negative angles and tracks the quarter turns already applied to each image, so every image turns only by the difference. While reading, a reading_ flag stops rotateTo from rewriting the stored IPTC thumbnail or regenerating anything. After reading, a real change of quarters rotates the stored thumbnail, so a later save does not keep the old turn. A thumbnail that was decoded from the picture is made again at the new shape. If decoding fails at that point, I keep the old thumbnail turned rather than showing nothing.

Thumbnails are tried cheapest first. The EXIF thumbnail comes first, unless it is skipped. Camera thumbnails may be letterboxed, so only the picture band is drawn. Next comes our own IPTC thumbnail, which is already turned. Last comes a reduced decode, and only for records that are not from a catalog. A decoded thumbnail is also stored into the IPTC block if none exists. When there is nothing to draw, drawThumbnail uses a landscape or portrait placeholder.

Other pieces follow. save() writes the IPTC data and, on success, refreshes hasData. It also re-walks the written file for the new size and header size, because a catalog copies headerSize bytes. lock() and unlock() use stat and chmod. lock() clears every write bit and unlock() restores only the owner's, and both read the state back afterwards. dateTime() prefers the IPTC date, then the EXIF original date, then the file's modification time. The EXIF date is parsed leniently about separators, and an all-zeros or otherwise impossible date comes out invalid. The header needs the new members, the thumbnails helpers need implementing, and the CLI gains runThumbs. Callers of the old constructors should be checked to see whether they should pass a prompter.

Tests should pin down the following:
- EXIF orientations 6 and 8 give 90 and 270 and swap the display sides.
- Rotate:0 leaves the EXIF angle in place.
- rotateTo(-90) becomes 270.
- A zero-byte file stays without data.
- An unopenable path still reports its name.
- Catalog records never decode.
- Zeroed or malformed EXIF dates fall back to the file time.
- Lock and unlock round-trip the owner write bit.
- After save, headerSize matches the written file.